The vectorised HQVGA phase kernel currently limits itself to plain, once-rounding float and double arithmetic. That keeps the arctangent path slower than it needs to be on AVX2 and AdvSIMD, which have fused multiply-add. The goal is to let those targets use it while keeping output bit-exact with the reference. SSE2 must stay correct without it.

The shared kernel body is included once per instruction set. Today each including source provides only LANES, RAW_LANES, NativeFloats and sqrtNative. Everything else is generic vectors, built with -ffp-contract=off so no multiply-add ever fuses. I want the arctangent's polynomial to run on native double vectors, split into two halves of LANES / 2, with fused multiply-add where the hardware has it. That means this SSE2 source must also provide NativeDoubles, NativeInts, mulAddNative, doublesNative and anyNative. SSE2 has no FMA, so mulAddNative here is a separate multiply and add, which rounds twice. doublesNative converts either the low or the high pair of int32 lanes, using a shuffle for the high pair. anyNative tests the integer mask with movemask.

Fused and unfused results differ, so the arctangent's ulp bound has to cover both kinds. The generic test harness now uses fused operations, so it checks the AVX2 and AdvSIMD arithmetic. SSE2's unfused path then rests on the exhaustive bit-for-bit test against the reference on an x86 machine. The body's static_asserts tie the new types' sizes to a step. The half-index mapping in doublesNative needs care. A test should pin down that for half 1, SSE2 yields lanes 2 and 3.